The game dialog keeps a separate pointer for each of its four number displays (cash, savings, health, debt). On top of that, it keeps a switch that maps control ids back to those pointers and a second hand-written array that maps each rules figure to a display. These three copies of the same mapping can drift apart; health and debt already sit in a different order in two of them. I want one source of truth for which display shows which figure. The dialog's behaviour must not change: displays, debt colouring, buying, and ending the game all work as today.

Right now the constructor adopts four `SegmentDisplay` widgets and stores each in its own member: `cashDisplay_`, `savingsDisplay_`, `healthDisplay_` and `debtDisplay_`. `display(id)` switches on the control id to hand one back and returns nullptr for anything else. `showFigure` builds a local array in the order cash, savings, debt, health and indexes it by `int(figure)`. `setUpDisplays` talks to `debtDisplay_` directly. So the id-to-widget and figure-to-widget relations are each spelled out by hand, in different orders. A reordering in one place would silently put a number in the wrong box.

My plan is to give the class one static table of the four display ids, ordered like `rules::Figure`. The constructor adopts a display for each id in that table, and `showFigure` looks the id up by `size_t(figure)` and goes through `display()`. `display()` itself becomes a call to `controlAs<SegmentDisplay>(id)`, since the dialog already tracks adopted controls by id. The four member pointers then have no reason to exist, and `setUpDisplays` goes through `display(kDebtDisplay)`. I prefer this to keeping the members and building the array from them, because that would still leave two places to keep in step. The ticker keeps its member because it is used by type, not by figure.

The main edge case is what `display()` returns for an id that isn't a segment display. Today it is nullptr. I still need to check that `controlAs` returns nullptr on an unknown id or a type mismatch, rather than asserting or casting blindly, so that callers relying on the old contract behave the same. Ordering matters too: the table must read cash, savings, debt, health. That differs from the enum order of the ids, where health (1049 or so) precedes debt (1050). Indexing stays unchecked exactly as before, so a figure value beyond the four would be just as wrong as it is today. The table is sized 4 to match.

While I'm in this file I'll make two small cleanups. `endRequestedGame` appears to be called only from `advanceDayOnStation`, so I'll fold its two lines in there and drop the declaration from the header. The outcome stays `done(IDOK)` for `GameEnd::Ok` and `IDCANCEL` otherwise, only when an end was requested. I'll rewrite `OnBuy`'s fall-through switch as a plain condition on the three results that reached the room (Merged, Added, RoomTooSmall), with a comment saying why the room list scrolls to its top and takes focus. I'll also put the command table one entry per line so additions read cleanly. None of these should change behaviour.

The header needs the new constant next to the control id enum, which probably means `<array>` is already included given `kStationIds`. The four member declarations also go. Any other code that reached those members by name would need a look. They are private, so it is probably only this file.

Tests should pin down that each `rules::Figure` value puts its text into the matching display id, especially that debt and health are not swapped. They should also check that the debt display still gets the black background and red segments, and that `display()` returns nullptr for an unrelated id. The day-advance path should close the dialog with IDOK or IDCANCEL according to the requested end and leave it open when none is requested. Buying should focus and scroll the room list only for the three room-reaching results.